The hall reverb costs too much CPU per sample. Every sample it recomputes each of its eight delay lines' modulated read positions in double precision. It also reads and writes the per-line damping and modulation state through member arrays inside the hot loop, which keeps the per-line work from running on all eight lines at once. The reverb should do the same job more cheaply. The sound must stay the same to within rounding, the state must carry over correctly between blocks of any size, and reset must behave as before. This matters because the reverb runs continuously under every voice.

Right now `process` keeps a `modulation` value and a `modulationStep` per line. Every 16 samples (`segment`) it advances `phases`, takes `fastSin2Pi` of the new phase, and sets the step to (target − current)/16. Each sample then adds the step, so the value drifts a little from the target through repeated addition. The delay is built in double: `lengths[j] + 2 + depth * (1 + modulation)`, clamped to [1, `maxDelay`]. The read position then comes out as `lineWrite + lineMask + 1 − delay`, which is kept positive so truncation rounds down. The one-pole damping reads and writes `damping[j]` directly and sums into `sum` in the same loop.

The cost comes from the double arithmetic and the int/double conversions, and from member-array traffic the compiler can't keep in registers. Folding the sum into the damping loop makes the loop carry a dependency and work on one line at a time. None of this needs double. The delays are at most `maxDelay` samples, so float leaves plenty of fractional resolution for the cubic.

My plan is to keep the segment endpoints instead of a running step. I store `modulationFrom` and `modulationTo`, and each sample interpolates with `along = (segmentPosition + 1) / segment`. At the last sample of a segment `along` is exactly 1, so it lands on the target with no accumulated error. It is also a pure function of the position, with no carried sum. `segmentPosition` wraps with `& (segment - 1)`, which relies on `segment` being a power of two, and 16 is. The constant part `lengths[j] + 2 + depth` is hoisted into a per-block array, since `depth * (1 + s)` splits into `depth + depth * s`. Damping state and the two modulation endpoints are copied into locals at the start of the block and written back at the end. The final sum moves to a separate loop. The header has to change to match: the endpoint arrays replace `modulation` and `modulationStep`, and the counter is renamed to `segmentPosition`. `reset` sets both endpoints to the sine of the starting phase and the position to 0. On the first sample `from` then takes that value and `to` takes the next, which matches the old start.

For the read index I drop the positive-offset trick and split the delay itself. I take `whole = (int) delay` and `part = delay − whole`. If `part > 0`, the index is `lineWrite − whole − 1` and the fraction is `1 − part`. Otherwise the index is `lineWrite − whole` and the fraction is 0. That equals `lineWrite − delay`, and the exact-integer case gets fraction 0 instead of 1 at the neighbouring index. Because delay is clamped to at least 1 it stays positive, so truncation still rounds down. The index can now be negative. That works only if every tap read masks with `& lineMask` on two's-complement ints. The `(k + 2) & lineMask` tap does, and I still need to check the others in that loop.

I considered keeping the step accumulator and only switching it to float. But float accumulation over 16 steps drifts more than double did, and it would still carry a dependency from sample to sample. The endpoint form fixes both. A bigger rewrite that vectorises by hand isn't needed if plain loops over locals auto-vectorise.

Tests should compare the output against the previous implementation within a small tolerance, over long runs, with modulation depth high enough to exercise both clamps at 1 and at `maxDelay`. They should cover block sizes that aren't multiples of 16, so segment state carries across `process` calls, and check that processing in one block or many gives identical output. They should check that reset reproduces the old first samples. And they should cover delays that land on exact integers, where the fraction must be 0 and there must be no off-by-one in the tap.